The late-reply lab test doesn't check what it claims. It says a LAN reply delivered 5.5 s late is passed over during the next request's wait and that a datagram already waiting is drained before a send. Neither is observed. Because the next request's reply comes at once, that request is probably finished before the late reply even arrives. Nothing confirms the late datagram reached the PC or the library at all. The test should prove both behaviours separately, showing each stray datagram really arrived and was never taken as an answer.

Today the test sets a 5500 ms delay on every MAC and expects DevGetLan to fail with PUBLIC_COMMUNICATION_BROKEN. It then clears the fault and calls DevGetIntParm, whose reply comes at once. It sleeps 800 ms and calls DevGetLan again, checking the address. The comment claims the late LAN reply turns up half a second into the DevGetIntParm wait and is passed over. But an immediate reply ends that wait right away, so the late datagram most likely lands after the request returns. It is then dealt with by the drain before the final send, if at all. The pass-over path is never exercised, and nothing in the test would notice if the late reply were lost on the way. A test that passes whether or not the fault happened proves little.

To make the late reply really arrive inside the second wait, that request's own reply must come later than the stray one. I set it to 1000 ms. The fault has to change while the first request is still waiting. The 5500 ms delay must govern the first reply, and the new setting must be in place before the second request goes out, because the first call only returns after its whole wait. So a thread sleeps 2 s and then sets delayMs=1000 with duplicate=1, and I join it once the first call returns. I'm assuming the simulator fixes a reply's delay when the request is received, so the change doesn't shorten the pending late reply. I should confirm that. The duplicate gives me a second stray datagram that arrives after the second request has taken its answer. That is exactly what the drain before the next send is for, so one run covers both behaviours.

To see what actually happens, I use two independent witnesses. The first is a UdpCapture on LAB_PC_IF1 counting datagrams from LAB_LAN1_ADDR, which proves the datagrams reached the PC. The second is the library's trace, which shows what the transport read. A small lambda opens the trace around one request, closes it, and collects the lengths of reads from the appliance via the lab support's TracedReads. A first, unfaulted DevGetLan gives me the baseline length of a LAN reply and must show exactly one read.

The assertions then pin the story down. The second request must read two datagrams: first one of the LAN reply's length, then its own. The capture must reach three datagrams (late reply, reply, copy) before I clear the fault and send the third request. That request must read only one datagram of LAN length, so the copy was drained and never read as a frame. The address must still be 10.1.1.1. Finally the capture must reach exactly four datagrams, with no more.

A few edge cases need care. Comparing the late read to the baseline length assumes the LAN reply and the integer parameter reply differ in size. That is probably true, but the check would be weaker if they didn't. The capture must be opened before the faults so it counts everything. Clearing the fault before the third request matters, otherwise its reply would be delayed and duplicated too. The waits use a 3000 ms bound so a slow copy doesn't fail the count spuriously.

Beyond this file, the lab support needs the TracedRead parser, and the test needs trace.h plus the chrono, functional and thread headers. The fault test elsewhere is moving to the same trace-and-capture style, and the rename describes what is now actually proven: passed over during the next wait, drained before the one after.